Opening a large picture in a note is slow and memory-heavy. The bridge wants the image's data URL as a quoted JSON string. Today the store builds the URL in its own buffer and a caller then wraps it in quotes, which costs another pass over megabytes of base64. The URL should be written straight into the caller's buffer, between its quotes, with no extra copy. It should fail cleanly.

Right now `Store::NoteImageDataURL` makes its own string. It reserves the header plus the base64 size plus two bytes, appends "data:", the media type and ";base64,", then encodes the bytes. The header comment says the spare room lets a caller quote the URL in place. That never works out: the opening quote has to come first, and the buffer already begins with "data:". So the quote has to go in front of it, and inserting at the front moves everything after it. I'm moving the body into `AppendNoteImageDataURL`. It takes the caller's `out` and a `roomAfter` count, reserves `out.size()` plus the URL size plus `roomAfter`, and appends. `NoteImageDataURL` stays as a thin wrapper with `roomAfter` of 0, so other callers keep working.

The header promises that `out` is unchanged on failure. That holds because every check and the file read run before the first append. In App, `DataUrl` becomes `QuotedDataUrl`. It starts as "\"", appends with room for 1, and pushes the closing quote. Whatever the bridge does with that type still needs a look. Tests should check three things. The quoted text must be exactly the quote, the URL, then the quote. The capacity must not grow when the closing quote is pushed. A bad asset id, such as "..", "/" or "\\", must leave `out` untouched.